When signing in to the hub, the desktop client keeps whatever device token the hub hands back and whatever error text it sends, without checking either. A token that contains a line break, or one that is absurdly long, gets stored and then breaks every later request. Refusal text is passed on raw. An unexpected exception escapes sign-in instead of becoming an ordinary error. Sign-in should reject unusable tokens before anything is saved, show hub refusals in readable form, and always report failures as errors.

Right now Hub::sign_in runs the code exchange and reads the granted reply, then returns SignedIn with granted->token exactly as the hub sent it. The caller then saves that token to the device-token file, and later requests send it as a bearer header. A line feed in the token would end the header line and start another one. A very large token can't be sent at all, because building the request throws once a header passes 64 KiB. The refusal branch adds refusal.error to "обмен кода: " with no changes, so control characters from the hub go straight to the caller. Anything thrown along the way also leaves the function, even though its contract is std::expected.

The right place to refuse a bad token is here, before anything stores it. I'll use is_usable_device_token from device_token.hpp and return unusable_token as the error, so a later save can't write it. The refusal text goes through vexa_core::text::escaped. The function body becomes a function-try-block whose catch returns thrown_text(), which matches how the other Hub methods are handled. I still want exchange to reject control characters on its own, as a second layer, but a token stopped at sign-in gives a clearer message. Tests should cover three cases. A granted token with a newline must be refused and never saved. An oversized token must be refused. A refusal that contains control characters must come back escaped.